Project headers are included by bare file name, which only resolves because of per-directory include paths or same-folder lookup. As the source tree is reorganised into subfolders, includes should name headers by their path under the source root. That keeps lookups unambiguous and survives files moving.

This file handles saving and restoring one instance's state. It pulls in PluginProcessor.h, LaneValues.h, ParameterTree.h, PresetNames.h, UntrustedXml.h and XmlTags.h by bare name. That works while the file sits next to them. The sibling processor sources already refer to the DSP headers with a folder prefix, as in "dsp/EffectKernel.h". The DSP headers are now moving into deeper folders such as dsp/effect and dsp/reverb, and the editor header becomes editor/window/PluginEditor.h. So the include root is probably the source directory, and a bare name for a processor header is the odd one out. Keeping bare names would mean adding the processor folder to the include path too. That invites ambiguity if two folders ever hold headers with the same name.

I'll prefix every processor header with "processor/". I'll do the same in the other processor sources and headers, including the shared header that includes PresetNames.h. The build's include directories still need a look, to confirm that the source root is on the path. No behaviour changes. The check is a clean build with no stale bare-name includes left.